Two test suites each carry their own way of running the EPUB validator on a finished book, and the two copies have drifted apart. One is quiet about warnings, and it does not treat a missing java as "not installed". Books should be checked one way everywhere, by a single shared helper that both suites use.

Today this file's EpubcheckProblems checks for /usr/share/java/epubcheck.jar and for java. It runs the jar with -XX:TieredStopAtLevel=1 and counts a book as clean only when the exit code is 0 and the output contains "Messages: 0 fatals / 0 errors / 0 warnings". The convert test's Validate starts java through QProcess and has a 120-second timeout. It accepts any normal exit with code 0, so warnings pass silently, and it never checks that java exists. I keep the stricter form and move it into a common place, probably common/other_tools.h as the header comment will say. I drop it from here and from the header, and the convert test calls test::EpubcheckProblems.

The Qt test has to convert between QString and std::string at the call. I lose the timeout that Validate had, and whether the shared Run needs one still needs a look. The other common helpers used by other suites, Inflate, ListZip and ReadBytes, are probably on the same path. A test should confirm that a converted book passes with zero warnings, not only with exit code 0.